Punches raised by clock monitoring are only written to the store at this service's next periodic tick, which runs every 200 ms. That puts up to a fifth of a second of avoidable delay between a punch and its row, and the time from punch to row is exactly what a site watches. Punches, and clocks flagged for reconciliation, should be stored as soon as the monitoring tick that raised them finishes. The periodic tick should keep working as before, and the faster path must not collide with a tick already in progress or run while the store is down.

Today `Trabalha` runs on a 200 ms timer. Inside `Protege`, it calls `Conecta` and then walks `estados_`. For each clock it calls `GravaPendentes`, then `Reconcilia` when the clock is connected, leased and either flagged `reconciliar` or overdue by `reconciliacao_` seconds, and then `PublicaEstado` when the lease holds and `proximoEstado` has passed. When a monitoring message arrives for a Tarvenix clock, the handler pushes it onto `e.pendentes`, up to `kPendentesMaximo`, and nothing else happens until the next tick. That wait is the latency.

I will first move the per-clock body of the loop into `CuidaDoRelogio(codigo, e, agora)` so it can be reached from two places. Then I add a second timer, `logo_`, created in the run method next to `trabalho` with a 1 ms interval and left disabled. The monitoring handler enables it when a message arrives for a known clock. The timer's callback, `GravaLogo`, disables it first, so it fires once per burst of monitoring rather than repeatedly. It then visits only the clocks that have pending punches or `reconciliar` set. Deferring through the loop, instead of writing from inside the monitoring handler, keeps the store work out of the monitoring callback. It also batches every message raised in one monitoring tick into a single pass.

Reentrancy is the main edge case. A collection can yield back to the loop in the middle of `Trabalha`, so `GravaLogo` has to honour `ocupado_`. When it is set, the callback returns and leaves the work to the regular tick, and it does the same when `bancoFora_` is true. It sets `ocupado_` itself while it works and clears it after. It also wraps its work in `Protege` and stops on `Sessao::Interrompido()` or on the store going away mid-loop, just as the tick does. Because the callback runs `CuidaDoRelogio` as a whole, a punch visit may also publish state when that is due, which matches the tick. On shutdown I reset `logo_` right after the run loop exits and before `Encerra`, and the handler checks `logo_` for null, so a late message cannot touch a dead timer. The member goes next to `ocupado_`.

`Trabalha` needs `ocupado_ = false` at its end, after `PublicaSituacao`. That assignment may already be there, and I should check that the flag is set at the start of the tick, since this whole scheme depends on it guarding the tick. I also need to confirm that `Timer::Habilitado(true)` on an enabled timer is harmless and that re-enabling restarts the interval.

A test should check that a monitoring message leads to a stored row well before the next 200 ms tick. It should also check that a message arriving while a tick is busy is not stored twice, that nothing is attempted while the store is marked down, and that clocks with nothing pending are not visited by the fast path. Finally, it should confirm that messages arriving after the loop ends do nothing.